When a download is charted, its temperature and humidity values are copied into the chart series and then kept in the chart's level-of-detail pyramids. A large download therefore holds every sample twice. In the usual case, where samples are already in time order and shown in Celsius, the chart should hold them only once.

Today `chartSeriesFor` pushes every value, temperatures converted by `celsiusToUnit`, into `std::vector<double>` fields. `SampleChart::setSeries` then moves those vectors into `LodPyramid`, which stores a `std::vector<double>`. The download's own columns are probably `QVector<double>`, since the test compares `constData()` pointers. So there is always a second copy. If the pyramid and the series keep a `QVector` instead, plain assignment from the download shares the data through Qt's implicit sharing. Nothing is copied until one side writes, and the pyramid only reads. A view or span into the download would avoid the copy as well, but it would tie the pyramid's lifetime to the download.

Sharing is only correct when the keys are the samples in their own order and no conversion is needed. That means the order is sorted, ends at the last index and covers the whole count, and for temperature the unit is Celsius. Humidity needs no conversion, so it can be shared whenever the order is in place, even when Fahrenheit is shown. I keep a `const std::vector<double>&` constructor so existing callers still build. Level 0 reads through `constData()`, and value access uses `at()`. Tests should pin down pointer equality in the shared case, separate data once Fahrenheit converts the temperature, the reordered series across the daylight-saving change, and humidity `size()` now returning an int.